When play starts from a menu, the click, A press or trigger pull that chose "play" or "resume" also counts as a throw in the first frame of play. The player wastes a cake without meaning to. A button that is already held as play begins should not throw. Only a fresh press made after letting go should start a throw.

In Controller::update the throw input is level-triggered. It is true whenever the left mouse button or pad A is down, or when the right trigger is past triggerPulled. So a press that is still down when goTo switches to Place::playing is read as a throw right away. The same file also holds quitPressed, which reads Escape and Start. The game now reads those keys itself, once a frame, through Toggle objects shared by play and menus. quitPressed therefore goes from here and from the header.

I add a buttonHeldOver flag. waitForButtonRelease sets it when play is entered from elsewhere. Each frame it stays set only while the button is still held: buttonHeldOver = buttonHeldOver && held. The throw sees held && !buttonHeldOver. I considered turning the throw into an edge-triggered toggle, but the throw is hold-and-release charging and must stay level-triggered once it begins, so I only mask the carried-over hold. Mixed inputs count as one: holding the trigger while the mouse button is released keeps the mask. A test should check that a press held across entering play never starts a charge, and that releasing and pressing again does throw.